Several enums have word-to-value and value-to-word lookups written out by hand: output modes, credential sources and label kinds. Each one repeats its own scan or switch, so the words can drift apart between parsing and printing. I want each enum to name its words in a single place and have both directions read from that place, with behaviour left as it is.

In this file, OutputModeWord scans kModeWords for the entry that matches the mode and falls back to the first word if none matches. OutputModeFromWord scans the same table for an exact text match and returns nullopt when nothing matches. The credentials settings code and the label-kind code do the same job in other ways: a switch in one direction, a hand-rolled loop in the other, sometimes against a separate table. I'll move the two scans into a shared helper header. WordIn maps a value to its word and ValueIn maps a word to its value, taking a comparison so that Credentials can stay case-insensitive through EqualsIgnoringCase. Output modes keep an exact match by passing std::equal_to<>. Making kModeWords the model for the others beats keeping switches, because a switch does not tie the parse words to the print words.

A few other things move along with this. kCredentialSources becomes a table of word and value pairs. The label keywords drop their leading comma and LabelKindOf adds it back when it builds the search string. LabelKindName moves next to that table, and its caller builds a std::string from the returned view. Edge cases to check: WordIn has to keep the fallback to the first entry, since Profile is first in the tables I'm building for credentials and label kinds. ValueIn has to return an empty optional when nothing matches. Tests should round-trip every mode, credential source and label kind, check that "prtglinux" is accepted in any case while an unknown word is still rejected, and check that OutputModeFromWord stays case-sensitive.